Each platform's implementation of the QORComm library wrapper carries its own copy of the same lazy bind routine: the code that returns an already bound function, loads the library on first use, records why something failed, and frees the library in the destructor. Only the calls into the operating system's loader really differ. These copies can drift, so the two platforms could report failures or cache functions differently. The bookkeeping should exist once and be shared by every platform. Each platform should supply only how to load the library, look up a function and release the library, with behaviour unchanged.

Today the Windows `QorCommLibrary::Bind` clears `bindFailure_` and returns `slot` if it is already filled. If `handle_` is still null, it names the program's folder with `SetDllDirectoryW`, falling back to `ERROR_PATH_NOT_FOUND` when no error code is set, and then calls `LoadLibraryW`. After that it tries the plain, underscore-decorated and decorated spellings through `GetProcAddress`, writes each result into `slot`, and sets `bindFailure_` only when all three fail. The POSIX file repeats the same skeleton around `dlopen`, with the second try beside the program, and `dlsym`. Each file also has its own destructor calling `FreeLibrary` or `dlclose`. The member bookkeeping is identical on both platforms and should live in one place.

I am splitting the platform part into three static operations the header now declares. One loads the library and returns it or nullptr, with the loader's words in a `failure` string. One finds a function in a given library. One unloads it. They take no members, so the platform files no longer touch `handle_`, `slot` or `bindFailure_`. I am not using virtual hooks or a platform base class, because the choice is fixed at build time and static functions keep the wrapper's existing shape. `Bind` and the destructor move to a shared source file, which I still need to write and add to the build. Its destructor must keep the null check before unloading, since nothing requires `Unload` to accept null.

The shared `Bind` has to keep the current semantics. It clears `bindFailure_` on entry, because Windows `Find` does not clear `failure` on success and the POSIX `Load` clears it only after the second `dlopen` succeeds. It returns a cached slot without calling the loader. It stores `handle_` only when `Load` succeeds, so a later call retries the load. It writes the slot only from `Find`'s result. On Windows, `Find` now returns the first spelling that resolves, and the failure text uses `GetLastError` after the last attempt, as it does today. The `SetDllDirectoryW` step stays tied to the load, so an empty program folder still loads nothing.

Tests should pin down several things. A missing library yields a failure prefixed "QORComm.dll: " on Windows and leaves nothing cached, so a second call tries again. A missing export yields a failure starting with the function's name. A successful bind clears a failure left by an earlier call, and a bound function comes back from the cache without another lookup. Destroying a wrapper that never loaded anything must not call the unload path.